Everything the window does with received bytes lives in the main window and leans on process-wide shared state: the reply and sent counters, the hex column and row length, the window handle, the small-screen flag, the line error flags and the minimized-panes flag. That makes the byte handling (two panes, row breaks, wrap character, time stamps, reply counting, capture-file hand-off) impossible to test without building the whole window, and it ties state to the process rather than the window. The receiving logic should stand on its own with unchanged behaviour, and that state should belong to the window.

Today TForm1::ProcessReceived does all the work in Receive.cpp. That includes the hex-pair table, the pending buffers that flush at the end of a chunk or just before StoreReply while a capture file is chosen, the time stamps and the reply counting. It reads ReplyCount, SentCount, HexColumn, HexRowLength and the settings straight off the window or, probably, from globals that "app/ProcessValues.h" brings in. The destructor even has to clear MainWindowHandle if it still points at this window, which only makes sense for a shared global. The core problem is that the byte logic and the window are one thing.

I will move the byte handling into its own processor object, held by value as Bytes. It owns the panes' writing state, the reply count and the capture state. The window keeps a thin ProcessReceived that forwards to it, so both links still feed one place. For the calls back I prefer a narrow interface over handing the processor the whole TForm1. It needs to read the receive settings, show the reply count, store a reply and check the line. TForm1 implements it privately, so only the processor sees those hooks and a test can supply a fake.

The settings are still read at the start of a chunk and again after each call-out, because those handlers can change the controls. MainWindowHandle, SentCount, SmallScreen, the four line error flags and PanesMinimized become members. ClearLineErrorFlags becomes a member too, and the destructor no longer needs its reset. FormCreate sets Bytes.HexColumn, Bytes.HexRowLength and Bytes.PaneLineStart instead.

The constructor passes *this, Memo1, Memo2, the loop and Readings to Bytes. I still need to confirm that all of those are declared before Bytes, so they are built first and destroyed after it. The processor must also not call back into the window during construction. Tests should pin down the hex digits and spacing, rows broken at line feeds and at the wrap character, including "$" wrap values, and only the first line feed after a send counting as a reply. They should also cover the panes being flushed before each StoreReply when a capture file is chosen.